The plain-text report export puts every text of a band on one line, even when the texts sit at different heights. Stacked texts such as "Track list" and "The Band - The Album" then overwrite each other. Each height should get its own line so every text survives.

Today PageText walks the groups that ReportRows returns. It picks one grid line from the first record's top and pads every record of the group into that same string by column. When two texts of a band lie one above the other, they land on the same line, and the later one cuts off the earlier with text.left(column). I could make ReportRows split by height instead. That helper probably serves other exports that rely on band grouping, though, so I would rather not touch it. Instead, PageText will gather the non-blank text records of the page and sort them top to bottom, then left to right, with a stable sort. It will start a new line whenever a record's top lies more than 0.05 below the top of the current line.

The small tolerance keeps texts at nominally the same height together, so the table columns still line up. Taking the larger of line + 1 and the rounded grid line keeps lines from colliding. Blank texts are skipped, and trailing whitespace is still stripped. In the test I will check that "Track list" and "The Band - The Album" both appear intact. The existing checks for the page order of titles, the two form feeds and the aligned "Length" column must keep passing.